Loading a tape today always plays the full signal to the ROM's loader, so a large TAP program takes minutes of emulated time even when its blocks are standard. Standard blocks should load at once through the 48 BASIC ROM's loader by default. The old behaviour, border stripes included, stays reachable with --real-load (Shift+F2 in the windowed programs, ?realload=1 on the web page).

At present the tape header gives, among other things, the deck's hooks: tape_edge, tape_port_read, which notes whether a loader loop is running, and tape_frame_end. Every block reaches the ROM's LD-BYTES edge by edge. I want a hook at one exact point: the first read of port 0xFE inside that routine, where the PC afterwards is 0x0564. port_in can compare against a constant and, only there, give the byte it read to tape_rom_loader_sample. At that point the routine's entry state is still in the registers. I prefer this to trapping an opcode fetch because port_in already counts ROM reads against program reads by PC. If the deck stands at a standard block and instant_load is on, the function copies the block, sets the flags and registers as LD-BYTES would, leaves the processor on its RET and returns what A should hold. Otherwise it returns the sample untouched.

TZX generalized data blocks are carried only by the signal, so they still have to go through it. The flag defaults to 1 and has to survive app_clear. Every front end sets it from its real-load option. The stripe test turns it off. A test should check that a TAP loads the same memory either way, and that LD-BYTES returns in time.